Tests that launch child processes (the update tool, helper programs, stty, shells) call QProcess::start without reliably checking that the program actually launched. When a program is missing or fails to start, the failure surfaces later as a confusing timeout or wrong output. Tests should fail immediately and clearly at the launch itself.

In this test, secondToolWaitingForTheFirstUpgradesNothingTwice starts the second tool with start followed by QVERIFY(waitForStarted()). The other test files are less careful. Several call start and go straight to waitForFinished or waitForReadyRead, and sttyAll and the shell lambda treat a launch that never happened the same as a command that ran and failed. A shared helper, startChildProcess in a childprocess.h header, gives one place to start a process and report whether it really started, perhaps with a clearer diagnostic. Putting it in a helper is better than adding waitForStarted by hand at every call site, which is the pattern this file already uses and other files had skipped.

Here I include the header and wrap the call in QVERIFY, so the test behaves as before. It still holds the "begin immediate" lock and waits 1500 ms. In the helper functions that return a value rather than verify, the start result joins the existing condition. The helper itself needs a look: it should block until the process has started or failed, and it should return false on a FailedToStart error.